The insert-stock dialog's list-handling code spells out InsertCodeModel::kCodeColumn and InsertCodeModel::kNameColumn in full at every use. That makes lines in SetUpList, ShowRows and TakeOrder long enough to wrap or run past the line limit, and it buries what each call does under repeated qualification. I want these column references shorter and easier to read, so that each call fits on one line and the code and name columns stand out. Behaviour must not change: same columns, headings, alignment, widths and row copying.

Right now three functions touch the two list columns. SetUpList inserts the code column centered and the name column left-aligned, both at kColumnWidth. ShowRows clears the view and, for each row of the ReportList, inserts the code text and then sets the name text on the returned item. TakeOrder does the reverse, rebuilding the ReportList from the shown ReportList's rows. Each of these names InsertCodeModel::kCodeColumn or InsertCodeModel::kNameColumn, sometimes several times per statement. Two of the InsertColumn calls already wrap, and the ItemText and SetItemText lines in the loops run well past a normal width. Nothing is broken. The cost is readability.

My plan is to add file-local aliases in the anonymous namespace next to kColumnWidth: constexpr size_t kCode and kName, initialised from the model's constants. Because they are constexpr copies, every index stays exactly what it was. I'm typing them as size_t, which needs <cstddef>, and that matches how the ReportList calls already take the index without a cast. I'm deliberately not adding a using-declaration for the whole InsertCodeModel scope, because that would also pull in the headings and any other members. I'm also not changing the model's constants to int to drop the static_casts, since other files probably depend on their current type and that still needs a look. So the static_cast<int> wrappers stay where the view API takes int. The headings keep their full InsertCodeModel:: qualification, since each is used only once.

There are a few things to watch. The aliases must keep the type of the originals. If kCodeColumn isn't size_t, the initialisation could narrow or change overload resolution in ItemText and SetItemText, so I should confirm its declared type in the model header. The early returns when InsertItem yields no value stay as they are. I should also check that no other translation unit relies on these names, though they are internal to this file anyway.

For testing, nothing new in behaviour needs pinning. Existing coverage, if any, should still show both lists with the code column at index kCodeColumn, centered, and the name column left-aligned, and TakeOrder should preserve the row order and text for both columns. A quick manual check of the dialog's lists after reordering would confirm it.